The test that checks a chosen category shows its grid from the top has to reload the home page first so the start page already holds enough titles. A category's own load should be enough to fill its grid and scroll. The test should rely only on that.

In AChosenCategoryShowsItsGridFromTheTop I currently serve a catalog of 30 titles, then call app->home()->reload() and waitForLoad(). The comment explains why: a category chosen on the start page shows the titles already loaded there while its own load runs, so the start page had to hold enough titles for the grid to scroll. That ties the test to start-page preloading instead of the category's own content. With the related change elsewhere, the category's own load probably supplies what contentList needs, so the reload and wait only add setup. They may also hide whether the category resets its scroll position on its own.

I am keeping serveCatalog(server, 30) so the grid still has enough titles to scroll. I am dropping the reload and the wait, and shortening the comment to say just that. The rest of the test stays as it is. It still has to pin down that contentY minus originY is zero once a category is chosen, even after the previous grid was scrolled. I still need to check that the category's load has finished before the test measures that offset, so the check does not pass or fail on timing.